Several test files that run the real setup program each carry their own copy of the same runner: shell quoting, output capture and exit-status decoding. Environment variables are set by changing the test process itself, so each test has to restore them by hand, and HOME is especially awkward. I want one shared way to run the program with per-run arguments, environment and working directory, so that nothing leaks between runs. There is also no test showing that a named pipe sitting where a config file belongs makes the program report it and fail, rather than hang.

Today this test file defines an `exited` struct, `shellQuote`, `slurp` and `runProgram`. `runProgram` builds a shell command that optionally does `cd` into a directory, runs `harrowind-setup` from `HW_BINARY_DIR` with stdin from /dev/null, and redirects stdout and stderr to files beside the home (`../stdout`, `../stderr`). It then reads the exit code from the high byte. The other program tests carry near copies of the same code. The secrets test names its capture files `out` and `err`, and its secret scan has to skip them by name.

The environment handling is the bigger problem. Tests call `home.setenv`, which changes the test process, and every later run inherits the result. `LD_DEBUG=files` stays set for the rest of its test. `HARROWIND_BASE` stays set after the bad-base check. The unusable-locations test saves `home.home()` and puts HOME back by hand when the variable under test was HOME, and unsets it otherwise. If an expectation fails or the order changes, a later run sees the wrong environment.

I'll move the runner into a shared test-support header. It takes a run description built with designated initializers: the args, a list of environment entries, and an optional cwd. The environment entries apply to that one command only. An entry with a value sets the variable. An entry with no value (nullopt) unsets it, which the secrets test needs for `HARROWIND_KEY`. An empty string must still mean "set to empty", which the tmux end-to-end test relies on for `XDG_CONFIG_HOME` and the `HARROWIND_*` variables. That test needs the command line itself rather than a finished run, so the helper should expose the command builder as well as the runner. `ShellQuote` should be public too, since the dry-run test quotes paths for `patch`.

I considered keeping `home.setenv` with a scope guard that restores the value. That still mutates global state, though, and it spreads restore logic across tests. Setting variables per command is simpler. Where the captured output lands matters as well: the secrets scan walks the home's parent folder, and I'm dropping its exception for `out` and `err`. So the shared runner must keep its capture files out of that folder, or the scan will flag the captured output. The dry-run and batch call sites keep their thin `runProgram` wrappers, so those files change little. This file can drop its `<fstream>` and `<sstream>` includes.

The new test puts FIFOs at `.config/harrowind/setup.json` and `.codex/config.toml` using `/usr/bin/mkfifo`, after adding a crontab and creating the `.codex` folder. It then runs `--update --key …` and expects exit 1 with "not a regular file" on stderr. Next it runs `--yes --remove --tools codex` and expects exit 1 with the phrase somewhere in stdout or stderr, since that mode may report per tool on stdout. The real guard is that the test finishes at all: if the program opens either path normally, it blocks and the test hangs. Whether the program already checks the file type without blocking before it opens or reads needs a look, and the program may need changing. Whether this test should skip on Windows, as the libcurl test does, also needs a look.

Afterwards every existing expectation should still pass unchanged. In particular, the unusable-locations test must still find the current directory and the home empty. That now shows that per-run environment, including an overridden HOME, does not leak into the next case.